The C interface fills `rdstmc_tmc_system_info` and `rdstmc_event_properties` with positional brace lists. Those lists are correct only while the field order in the C structs matches the order of the C++ values, and a reorder or an inserted field would quietly put values in the wrong fields. The C interface also passes urgency, nature, duration type, event kind and picture-change values as plain ints. Nothing checks that these match the `RDSTMC_*` constants. Filling these structs should no longer depend on member order, and a build should fail if the C constants and the C++ enumerators stop agreeing.

Right now `rdstmc_tmc_decoder_system_info` overwrites `*out` with a braced list that begins with `out->size` and then holds twenty-odd values from `TmcSystemInfo`, matched to struct members by position only. `rdstmc_event_info` does the same with `TmcEventProperties`, casting the enum fields to int on the way. If anyone reorders the C struct, or adds a member in the middle, both lists still compile. Worse, many of the members are small integers or bools that convert into each other without a warning, so the data would land in the wrong fields with no sign of it.

I'll replace each brace list with explicit assignments. First I save `out->size`, then value-initialise the whole struct so every member is zeroed, then write the size back. After that, each member is assigned by name: `application_group`, `scope_international`, `encryption_id`, `ltn_before_encryption`, and so on. Field order stops mattering. Any member the function doesn't know about is zero rather than garbage, and a renamed or removed member is a compile error instead of a silent shift. I considered C++20 designated initialisers, because they also name members. I'm not relying on them here: they still have to follow declaration order, so they would keep the fragile coupling I'm trying to remove.

The second problem is the enum casts. `static_cast<int>(p->urgency)` and the other casts only mean something to a C caller if `RDSTMC_URGENCY_*`, `RDSTMC_NATURE_*`, `RDSTMC_DURATION_*` and `RDSTMC_EVENT_*` have the same numeric values as `TmcUrgency`, `TmcNature`, `TmcDurationType` and `TmcEventKind`. The `RDSTMC_CHANGE_*` constants also have to match `TrafficPicture::Change`. I'll add a small constexpr template that compares an int against any enum cast to int, and a static_assert for each family covering every enumerator listed. The receiver's C layer already has a `Same` helper for error values. I'm making that helper a template too, and adding status and tuner-command assertions there, so both C layers use one pattern. My helper here gets its own name, `SameValue`, and lives next to the `using namespace` lines, before `extern "C"`.

There are edge cases. `Sized(out)` still runs first, so the size field has already been validated before I read it back. Zeroing and then restoring the size means a caller who passes a struct from a newer header does not get any trailing members this code doesn't know about set to zero, because only this code's struct size is written. That is no better than the brace list, which also zeroed every member it didn't name. The checks are only as complete as the constant lists I write, so I need to check the C header for any enumerator I might miss. Scoped enums need the explicit cast, which the template supplies.

Other places to look: the receiver's time conversion now goes through `ToC`, which fits the same goal of not building C structs positionally. I'll check the message conversion path, and any other place the C interface builds structs with brace lists, for the same problem. The tuning info function sits between these two, and I haven't confirmed how it fills its struct yet.

For tests, the static_asserts already cover the constant mapping at build time. A runtime test should call `rdstmc_event_info` for a known event code and check each named field against `TmcEventInfo`. It should do the same for `rdstmc_tmc_decoder_system_info` after feeding a system group with distinct values in each field, so that a swapped assignment would show up. It should also confirm that `size` comes back as the value the caller passed in.